When the change-set CSV header is wrong, the reader's messages are confusing. A renamed column prints "column column: expected the header…", and a missing column gives only a count. Users should be told plainly which named column is missing, so they can fix the header directly.

Today the reader checks the header by position. It first compares the column count, which gives "expected 5 columns in the header, got 4" for a short header. If the count is right, it compares each slot against the expected name, which gives "column column: expected the header \"column\", got \"field\"". The first message hides which column is absent. The second is awkward because one of the expected columns is itself named "column". I want both cases to report the same way, by naming the required column the header lacks: "the column column is missing" when "field" stands in its place, and "the column to is missing" when the header stops after "from".

That probably means matching the header by name rather than by count and position, and the rest of the reader still needs a check for whether that affects how row fields are looked up. The test in ReaderReportsEveryProblemExactly should pin the exact text for both a renamed and a truncated header, and each case should produce exactly one problem. The empty-file message stays as it is.